Today, one run of the resistivity analysis reads the scan, fits the gaps, prints log lines, draws figures and writes the reports all in one pass. No single result exists that can be inspected, tested or reused. The batch summary and Entries.csv cannot be built from a finished run without going through the printing and drawing code.

Wanted: the analysis of a scan yields a complete result first, including why each gap has no values. Logs, figures, reports, Entries.csv and the batch summary are then only renderings of that result.

Right now this header declares the run options, the per-gap `GapValues` struct, the scan-point reader and the whole-run entry point. The run both computes and renders in one flow. The result of a run is never held as a value. So the batch summary, Entries.csv and the resistance report each reach into the middle of that flow. None of them can be checked against a plain analysed outcome.

I'm moving the analysis into a pure `analyseScan` that returns a `RunOutcome`. It holds the gap list, line notes, per-gap points, search, values and a `NoResult` reason. `GapValues` goes to that new header, because the outcome carries it and this header would otherwise duplicate it. The constants and scan-line parsing leave the implementation file for the same reason. Here I include the new header and declare the rendering side. `gapOutcomes` turns a run into the batch summary's gap entries. `writeEntries` writes Entries.csv from the run into the output place and reports a failed write through the console. `ResistanceReport` gains an `AddGap` overload that takes a `GapValues` directly, so a fitted gap's stored values feed the report without being rebuilt from pairs. The old pair overload stays for any caller that still has pairs. I considered keeping the printing inline and threading collectors through it, but a value is easier to test and gives every output one source.

The edge cases are the no-result reasons. These are no measurement, a non-argon scan (HV axis ending at or above 2500 V), effective HV coming down, too few points, and no window passing. Each must land as the right `why()` text in the summary. The exit status contract is unchanged: 1 for unreadable, empty or failed output. Tests should check that `analyseScan` on fixed text gives the expected reasons and values without touching disk. They should also check that `writeEntries` reports a failed write through the console.